The XML format benchmark is the odd one out among the format benchmarks. It always runs our side of each pair first, so it cannot separate order effects from real differences. It measures read memory in a forked child against the objects' own estimate of their size. It never checks that either read returns what was written. It also cannot run a single phase repeatedly for profiling. I want it to measure and report the way the other format benchmarks do. It should refuse to print figures when a round trip fails, and it should take an optional PHASE argument that runs only that phase for perf.

Today main runs its own loop. Each round times our write, then libxml2's write into a shared buffer it empties first, then our read, then libxml2's read, always in that order. Local Sekundy and Mediana helpers reduce the timings. For memory, the program forks twice, once with nothing to do and once to read our document, and subtracts the empty child's ru_maxrss. That number sits next to korzen.ZajmowanaPamiec(), the tree's own estimate. The read goes through a TMemoryStream over the document. The reads report a mismatch only through a warning on stderr, and the process returns 0 either way.

The other format benchmarks already share a driver in bench/PomiarFaz.h. It alternates which side of a pair starts, quotes medians, and reports each read's peak memory against the heap the built objects take. It also runs a single named phase ROUNDS times. Instead of fixing each of this file's problems by hand, I move this benchmark onto that driver. Then the order alternation, the medians, the memory measurement and the argument handling all match its siblings. The timing helpers, the fork-based memory probe and the includes only they need all go away. The argument parsing goes through the driver too, and main returns 2 when it fails.

The work is split into four phases, "libxml2 write", "xml write", "libxml2 read" and "xml read", each weighted by the size of its own document. The driver pairs the two reads for peak memory. The libxml2 write now creates and frees its own buffer on every call rather than reusing an emptied one. Our write allocates a fresh QByteArray each time, so this is the fair comparison. Both documents are produced once before any timing, and the reads work from those. Our read uses TLkReadOnlyRawByteStream over the document. Its point is that the input is read in place rather than copied, though I still need to look at how it holds the bytes. The heap taken by the built objects comes from measuring the heap's growth around ZbudujObiekty. That replaces ZajmowanaPamiec, so the comparison uses real allocations on both sides.

Correctness becomes a precondition for printing any numbers. When no single phase is requested, I print a header, then read our document once and write the result back out. The rewritten bytes must equal the original document exactly. libxml2's reader must also return exactly as many nodes as were built. If either check fails, the program says so on stderr and exits 1 before any timing. When a single phase runs for perf, the header and the check are skipped so that the profile shows only that phase. This assumes the full run has already validated the output.

One smaller fix is part of the same change. The recursive lambda in Zbuduj takes a parameter named p_Ile, which shadows the function's own p_Ile. It is only correct because the outer one is never used inside the lambda. I rename it to p_Wezlow so that it no longer shadows and the intent is clear. The default count of 1000000 objects stays the same. I also keep the bufor xmlBuffer alive until the end, because the read phases point into its content, and free it only after the driver returns.

To test this, I first run with a small object count and a couple of rounds. That should pass the round-trip check, exit 0, and print the header with both document sizes and the object heap. Next I run each of the four phase names alone and confirm that only that phase executes. An unknown name is probably rejected by the driver, but I need to confirm what it returns. Finally, I deliberately break the read, for example by skipping one field, and confirm that the benchmark exits 1 instead of printing figures.